When a picture that was itself recorded from another picture is played into a third recording, the image it carries has to end up duplicated, so that each picture owns its own copy. Releasing one picture must not free an image that the other still draws, and each picture's image must go away when that picture is released.

When a picture is played while another is being recorded, `Player::Pixels` turns each pixel block into a fresh image and draws it with `IDraw` into the recording. Right now it sets `kImageOfPicture` on that image before drawing. The intent is that an image already marked as belonging to a picture gets copied when it is recorded again, so the copy and the original can be released separately. Marking the fresh, still-temporary image before `IDraw` probably lets the recorder treat it as one that already has an owner, which mixes up who owns it. It also leaves the flag on an image that is released right away when recording fails. So I will set the flag only after a successful draw, in the branch that does not call `IRelease`. This keeps `failedBefore` and the release on failure as they are.

The existing test only played the copy to the screen. I will change it so that it plays `copy` into a third picture and reads the image id from that picture's last record. The new id must differ from `image`. After `copy` is released, `image` is gone while `image3` is still `kImagePixmap`. Releasing `third` then removes `image3`.